The codebase names things inconsistently. Some functions and methods are lowerCamelCase and others PascalCase, and some names copy old event-handler styles such as tabs_Click. That leaves the naming lint full of findings. Bring names in line with the project's convention so the lint runs clean. Where a name has to stay as it is (std-compatible names, C-exported symbols, Qt's own declarations), keep it, mark it as a deliberate exception, and say why.

In this header, Expected carries value_type, error_type and has_value. The Expected<void, E> specialization has those too, plus a static Ok() factory. The identifier-naming check flags all of these. Ok is simply PascalCase where methods are expected to be camelCase, and it sits next to an existing ok() accessor. That is confusing, so I'm renaming it to success(), which reads well as Status::success(). The snake_case names are different: they mirror std::expected on purpose, so that the standard type can later replace this one. Renaming them would defeat that. I keep them, put a NOLINT on each line, and add one comment explaining the reason, rather than loosening the check for the whole project.

Every caller of Ok() needs updating. The Expected test already switches to Status::success(), and other users probably do too, so I should search for them. The same pass renames methods elsewhere, such as PatchFile::Open, ReadHeader and the web-page click handlers. It also suppresses the lint on the exported C symbol and on Qt's share-context declaration, since neither can change. The tests should keep asserting that a default Status is ok and that success() reports has_value().